The LV2 build of the compressor has no bypass of its own. A host that wants to bypass it can only cut the plug-in out of the chain, which clicks, and on return the compressor starts cold instead of sounding as if it had never stopped. The VST 3 build already offers a proper bypass. The LV2 plug-in should offer the standard enabled port with the same behaviour: switching crossfades smoothly, the input passes untouched while bypassed, and compression continues underneath. The tests should also confirm that each gain-reduction meter reports only its own band.

The LV2 tests currently expect exactly the first control port, one port per parameter, and the meters. After the change the plug-in gains one extra port for the host's bypass, so the port count check grows by one. The description check still reads each control port's control as an effect::ControlDescription, using shownValueFromText and shownValueAt with float positions. The controls now come from the engine as engine::Control, which works in doubles and has positionFromText, shownAt and defaultPosition. I'll move the test to that type and cast explicitly at each float/double boundary so the comparisons with the VST 2 probe stay exact. I'll also check that defaultPosition equals the VST 2 default, since the VST 3 constructor now reads its initial positions from it.

For the bypass test, the VST 3 test already holds the right criteria. It uses a low, loud tone and switches where the input and its compressed version differ most. Once the crossfade has settled, the output must equal the input exactly, and outside the fade it must equal the output of an instance that never stopped compressing. Around each switch, no step may be much larger than the natural steps of the two signals. Copying all of that into the LV2 test would let the two checks drift apart. I'd rather move the tone, the widest-gap search and the verdict into a shared header that both tests include. The verdict returns an empty string on success, so each test states one expectation and still gets a readable failure. The settling span was 20 ms in the VST 3 version and probably stays that in the helper.

LV2 has no sample-accurate parameter events, because a control port is read per run. To switch at an exact frame, I split the runs at the switch points. I run up to `on` with the port at its default, set enabled to 0, run up to `off`, set it back to 1, and run to the end. The reference is rendered in 512-frame blocks with master drive at the port's maximum. The switch points are searched in windows well inside the 8192 frames (2000–2500 and 5000–5500), so there is room for the fade on both sides. This also relies on the compressor really running while bypassed. If it didn't, the output after `off` could not match the never-bypassed reference.

The meter test currently shows that meters read 0 dB on silence and fall on a burst. It does not show that meter n belongs to band n. A swapped mapping would pass. So for each band, I apply a setting that drives that band alone. The setting table gives positions, so I convert each one to the value a host would write to the port with shownAt. Then I feed band-test noise and require that only that band's meter moves.

The same helper that decides "only this band moves" should be shared with the VST 3 meter checks. That way the threshold lives in one place.

On the VST 3 side, the inline largestStep, widestGap and settle loop become calls into the shared header with the same windows as before. The plug-in itself needs the enabled port declared with the LV2 enabled designation and wired to the engine's bypass, which is worth checking in the TTL output.